When a host automates "Current Instrument" while a note is sounding, the editor's waveform can show the wrong sample. The processor fades the note out before it loads the new instrument, so it loads later than the view refreshes. The waveform should always end up showing the sample the processor actually loaded, including after a fade-out and for changes made from the host's thread.

Right now `showInstrumentChange` updates the list selection and the custom-sample button, and then schedules the waveform refresh with `juce::Timer::callAfterDelay (waveformRefreshDelayMs, ...)`. It runs from the parameter listener's path. A host's change reaches the parameter listener before the parameter tree writes the value back into the state tree, and the processor loads the instrument, or starts its own 37 ms fade timer, only when the tree changes. So the editor's timer starts too early and can fire before the processor has loaded. The view then keeps showing the old sample. I could lengthen the delay, but that only moves the race. I'd rather start the timer from the tree change itself. I'll watch the tree's "Current Instrument" through a `juce::Value` obtained from `getParameterAsValue`, with a small `Value::Listener` that calls a new `scheduleWaveformRefresh`. That timer starts after the message that changed the tree, with the same delay, so it fires after the processor's timer.

The listener has to be removed in the destructor. The timer callback already goes through the `self` SafePointer. For the tests, the existing cross-thread test waits 250 ms instead of 150, since the refresh now starts later. It also checks the waveform buffer at sample 100 against the loaded level. A new test sounds note 36 and sets the host value to 200. It then alternates rendering blocks with short message loops, and checks that both the loaded level and the waveform read 0.18.